The VAT-ID error messages open a German low quote („) before DE but close it with a straight ASCII double quote ("), so the quote marks are mismatched. Typographically correct German quotes („…“) are wanted, as the rest of the app's user-facing texts increasingly use, and the tests should expect the corrected wording.

The check for one's own USt-IdNr. in pruefeEigeneUstId reports two messages that quote "DE": one when the text does not start with DE, and one when the digit count after DE is not exactly 9. Both open with „ and close with an escaped straight quote. That pairing is wrong in German typography, where „ closes with “. The same cleanup is being done elsewhere, for example in the Belegdesign error, which goes from straight quotes to „%1“. So I replace the closing quote with “ in both messages in the validator.

This test file builds the expected strings itself: laenge(n) formats the length message, and the "eigene kein DE" row carries the prefix message literally. Both have to match the validator character for character, or the comparisons fail. I give them the same closing “ and leave the rest of each sentence, the %1 argument and the DE123456789 example unchanged. Other places that still write „…" probably deserve a look.